The validator gives each guest call an instruction budget of 200,000. The run command, the panel host and the emulator default to 1,000,000. A gauge the validator fails for looping may then run fine under the other verbs, so the failure does not replay. There should be one default budget everywhere, and the validator should let it be overridden like the other verbs do.

Today the same number lives in several places. MachineOptions::default_budget is 1'000'000, HostOptions::budget is 1'000'000, RunOptions::budget is 1'000'000, and the run command's --budget help text spells "default 1000000" by hand. The validator's Drive::open passes its own kCallBudget of 200'000 into panel::Host::create. A call that needs between those two counts fails validation but passes a run, so a reported loop cannot be reproduced. A bare edit to kCallBudget would close this gap, but it would drift again later. So I'm putting one constant in the emulator header, next to Perm, and having every default reference it. That includes the --budget help string, which I'll build with std::to_string so it can't go stale.

The validator then drops kCallBudget and reads a new budget field on validate::Options, which defaults to the shared constant. Drive::open passes subject.options.budget through, and the header that defines validate::Options now needs the emulator machine header for its default. Wiring a validate command-line option to that field probably still needs a look. A test should check that the validator's and the host's defaults equal the machine default. It should also check that a call stopping at the budget fails the same way under validate and run.